Code in the lower layers that needs to run a search has no way to reach the search routines, which live with the dialogs. The running program should make those routines available from startup and withdraw them at shutdown, so a search started from below behaves like one started from a form.

Today `ProgramaZEM::Iniciar` registers the GENEOPEN forms that lower layers create by class name. The destructor removes the message presenter if one was installed, then empties the forms. The search routines are functions, not forms, so class-name registration does not fit them. I will follow the presenter seam pattern instead. Core code reads the routines through a header in core/services. The program fills that seam in `Iniciar` with the routines the search dialog provides, before the presentation screen appears. It clears the seam in the destructor with an empty set, before the forms are torn down, so nothing calls into dialogs that are being destroyed.

This fits with making packet reading general. `PaquetesBusqueda` now takes a select, a WHERE and an order instead of a record criterion, so a query-based search can probably share it.

A test should pin down three things: the routines are installed once `Iniciar` runs, they are cleared after destruction, and a lower-layer search works only in between.